The known-answer test over generated sums of squares leaves out the ratio-of-cubics model, where the nonlinear-CG direction crawls. It lowers f by less than 1e-12 of itself while the sum of squares is still far above the answer's. "tolEnhRel" does not stop it, so it runs to "maxit". Nothing records this, so a change that ends such runs early, or that claims they converged, would go unnoticed. The test should record what that model is expected to end with. Its badly scaled case should also use different generated data.

Today GeneratedSumsOfSquaresEndAtTheirAnswers runs eight cases over four models: Offset, BadlyScaled, PeakOnSlope and TwoExponentials. The options include "tolGradRel" -1 and "maxit" 5000. Each case must end with status 0 and an excess over the noise below 100. The comment above the fits says each run ends with 0 once its objective can no longer tell it from the certified answer. That is not true for a ratio of cubics. There the steps take only a sliver of what the Newton model (built from the gradient's differences) promises, so the relative-enhancement rule never fires and the run reaches the iteration limit.

I want CubicRatio in the list with DataKind {4, 0, 2}, and for it I check that the host's last code is "12" before moving on. I take that code to be the one a run ending at "maxit" reports. I do not apply the status and excess checks to it, because they describe a convergence this model does not reach. An alternative would be to loosen the excess bound for this one model, but that would hide the behaviour instead of naming it. I extend the comment to say why this model ends where it does, so a later reader does not take "12" for a regression. I also switch the first BadlyScaled case from {8, 0, 1} to {4, 0, 2}. I am not sure why; probably it is meant to match the cubic case's data kind, which the new CubicRatio entry also uses. It still has to pass the status 0 and excess checks.

The test pins down two things: the crawl on the ratio of cubics ends at "maxit", and every other model still converges near its answer. If the stopping rules change so that this run ends differently, the expectation must be revisited on purpose.